The live tests for the Recoll and Tracker backends need to check `findlark-check --audit` output. That output groups the files that are not indexed by reason. The shared test fixture has no simple way to read those groups, or a single group's remedy and detail, out of an index's JSON. Each test would have to parse the same structure on its own.

The PeerHome fixture already has static helpers that flatten an index's JSON. One example is `cells`, which maps file to route id to cell. The audit JSON is a "groups" array, and each entry has a "reason", its "paths", and fields such as "remedy" and "detail". The Recoll and Tracker audit tests want to compare the whole grouping with one EXPECT_EQ. They also want to pull out one group to check its remedy text, its argv, or its detail string. So I'm adding two statics next to `cells`. `auditGroups` maps each reason to the paths of every group with that reason.

I'm using a map of sorted vectors rather than sets. That lets the comparison literals be ordered lists, and it still gives an order-independent comparison, because I sort each vector. Groups with the same reason get merged, since the tests care about the reason, not about how the output splits it up. This matches `groupsOf` in the findlark test, except that one collects sets and also checks "count". `auditGroup` returns the first group with a given reason, or an empty object if there is none. The empty object makes a missing reason show up as an ordinary assertion failure on its fields rather than a crash. The Recoll and Tracker tests then exercise both helpers.